The customer model tests set up their own fake service and read the sync queue with an inline query. Other test suites need the same setup. That duplication drifts apart and is easy to get wrong. The tests should use one shared, consistent way to start a service and read the queue.

Today `init()` in TestCustomerModel does the setup by hand. It resets data, sets the KHTTP timeout to 5000 ms, creates and installs a ServiceDouble, and stores a login token for kStore. The `queue()` helper runs its own raw SELECT on sync_history ordered by syncID and formats each row as table/dataID/action. This same sequence probably appears in other model tests. If one copy changes, for example the timeout or the token step, the others silently diverge.

I want this file to depend on the shared service fixture header rather than on the double directly. `init()` becomes a single call to `vantro_test::startService(this, kStore)`, and `queue()` forwards to `vantro_test::queuedEntries()`. The shared helpers must keep the same behaviour and output format, so the existing assertions stay meaningful. That means resetting data, the timeout, installing the double, logging in, and listing entries in syncID order. I still need to check that `cleanup()` handles the returned service the same way as before.